The position boxes are still kept on the paper using a bare size of doubles. Nothing in the type says those numbers are twips, so a caller could pass millimetres or pixels and nothing would stop it. The paper size there should carry its unit in its type, the way the other designer geometry is meant to. The tests should follow.

Today ApplyPositionBoxes takes a QSizeF for the paper. It compares g.PY + g.HT against paper.height() and g.PX + g.WH against paper.width(), pulling the field back inside when it runs over. The only thing saying the unit is twips is a comment. The designer link that feeds it also hands out QPointF and QSizeF with "twips:" in the comments, so nothing checks the unit. I am switching the parameter to TwipsSize. Inside the function I take width and height out once as plain doubles, paperW and paperH, so the clamping arithmetic stays as it is. This also lets the header drop its QSizeF include. The canvas link and the DesignerLink paper() fallback have to build TwipsSize and TwipsPoint as well.

In this test file, the two calls that pass QSizeF(13041, 7200.9) now build TwipsSize{Twips(13041), Twips(7200.9)}. The fractional height should survive unchanged, because Twips wraps a value that is read back with value() as a double. The expected PX and PY columns, and the refusal cases, should come out exactly as before. A pure type change must not shift any clamped result.